The practice record only knows dictation attempts, "check" and "compare". Shadowing takes (跟读) need to be recorded too, with their score, the words missed and the length of the take. The line format that stores attempts must write such a take and read it back. Today a line with any other kind is thrown away, so shadowing history would be lost.

This file turns an Attempt into a JSON line in attemptLine and back again in attemptFromLine. Both spell out the kind by hand. Writing uses a ternary that maps anything other than Compare to "check". Reading rejects any kind that is not "check" or "compare", and otherwise picks Compare or Check. Once AttemptKind gains a Shadow value, the writer would quietly store a take as "check". It would then come back as a dictation attempt and count toward words-right and review. So both directions have to follow the enum.

The same string mapping is copied across the record store, the CSV writer and the export tool. Rather than patch each ternary, I'm giving the header one name function, attemptKindName, and its inverse, attemptKindNamed, which returns an optional. Here, attemptFromLine still returns nullopt when the name is unknown, and otherwise takes the parsed kind. The database reader can fall back to Check with value_or.

Elsewhere, writeAttempt should skip the missed-word tables and the review regrade for takes. Day figures and standing should leave shadow attempts out and count them separately.

A test should round-trip an attempt of each of the three kinds through attemptLine and attemptFromLine, check that the kind comes back unchanged, and check that a line with an unknown kind still yields nullopt.